The editor's selection only ever covers one level. To copy, cut, delete or relocate a structure that spans several floors, I have to work level by level. I want to be able to stretch a selection across levels by changing level while keeping it ("選択したまま上の階層へ" / "下の階層へ", Shift+Up/Down), with the level range shown in the info window and the box outlined in both views. I want Ctrl+Shift+arrow keys and Ctrl+Shift+PageUp/PageDown to move the box one step at a time. I also want a "選択範囲を移動..." dialog that moves it by a typed offset and refuses moves that would leave the map. Each move should be undoable.

This file drives the real main window through Qt key clicks and menu triggers. The frame adapter at the top forwards the frame's dialog hooks to the form: RunColorDialog, RunShiftDialog, RunSwapDialog and so on. The editor is gaining a move dialog, so the frame interface probably gains a RunMoveDialog hook. The adapter has to forward it too, or it no longer builds. `menuHasEveryItemInOrder` pins the whole menu, so it needs the new rows in their places: MOVE1 with tag 212 after REPLACE2, and UP2 and DOWN2 with tags 311 and 312 and their Shift+Up and Shift+Down keys right after DOWN1. The box moves have keys but no menu items, so they do not belong in that list.

Lower-level tests already check the command logic: box copy order and single-step undo for delete. What is missing is proof that the keys reach those commands from the main window and that the windows show the result. `selectionKeysCarryTheBoxThroughLevels` starts with a one-cell selection on level 3. Before any key is pressed, the whole view's outline has 12 lines and the info label is empty. After Shift+Up, the current level is 4, the selection is still active, and `Label7` reads "選択 Z:3-4". For the edit view I compare its picture with the outlines against a fresh `RedrawLevel` of the same level, over the cell's 64×48 area. At least one pixel must differ, which shows the outline is really drawn on the new level. Counting exact pixels would tie the test to the drawing style.

Next, Ctrl+Shift+Right and Ctrl+Shift+PageUp should each move the two-level box by one step. I check that the chips land at (5,4,4) and (5,4,5), that the old cell is empty, that the current level follows to 5, and that the whole view's lines change. Two Ctrl+Z presses must undo the moves one at a time, in reverse order. That pins down that each move is its own undo step.

The edge cases are where the selection must turn off. Undo switches it off, which clears the outline and the level range, and afterwards Ctrl+Shift+Left must do nothing. Copying a two-level box gives `TheCopyBuf.Depth` of 2 and also clears the label. A plain Down, unlike Shift+Down, switches the selection off. That last check guards the old meaning of the level step.

For the dialog, `moveDialogMovesTheBoxOrSaysItCannot` puts a chip at (30,2,0), selects it, and triggers MOVE1. A zero-delay timer handles the modal dialog. It expects a `TForm5` titled "選択範囲を移動" and first types an x offset of 2, which is off the map. The dialog must stay open, and exactly one message must be logged, "マップからはみ出すよ？" with caption "エラー". Then the timer enters -3 and 1 and presses OK. The chip must end up at (27,3,0), the old cell must be empty, and the selection must stay active. A single undo must succeed and a second must fail, so the dialog's move is one step. Finally, no `TForm5` child may remain under the main window, so the dialog is cleaned up.

To support this, the file needs to include `Unit5.h` for the dialog type, and `QLabel` and `QPushButton` for the label text and button clicks. Both new slots also have to be declared in the test class.